When a find brings a pin, nail or part into view, nothing on the board marks where it is, so on a busy board the user has to hunt for it. The found item should be ringed on screen and in exported pictures. The ring should stay through zooms and pans until another find or pick.

Today BoardSession::FollowFind moves the view for a BringIntoView outcome and clears fitted_. It then forgets what it found, so nothing can draw a mark afterwards. I will keep the outcome's FindTarget in a new optional found_. I will add a const Mark() that turns found_ into a ring in canvas twips, and a ForgetMark() that resets it. Present must clear found_ as well, or a new board would carry an old ring. Mark() must read model_ directly and add pan_'s offsets itself. It must not go through Model(), which settles pending pans, because the paint overlay calls Mark() while a drag is in progress. The ring has no position on the other side, so Mark() returns none there.

ShownView gains the mark, so export and print draw it too. The window forgets the mark on each find and on a pick that reports status, and pulses it after a new find. Tests should check that a nail centred by a find shows ring pixels on the canvas and in an exported picture, and none after a pick or with --no-mark.